Several GUI test fixtures each carry their own copy of the same `run` helper. It resets the stacks, wraps the text in a try, checks the evaluation, reads the string result and restores the stacks. The copies differ only in how the result is molded. I want one shared helper so the fixtures cannot drift apart, with the output of each fixture unchanged.

Right now each fixture's `run` sets `stack::top` and `stack::arguments` to `base` and saves `stack::frame_top`. It then evaluates `either error? set/any 'r try [...] [rejoin ["error " r/id]] [...]`, takes the cell at `*stack::arguments` as ASCII if it is a string and "?" otherwise, and restores the stacks. The only differences are the success branch: plain `mold get/any 'r`, `mold/flat get/any 'r`, and one fixture that returns strings as they are. So I'll put a `run_text` next to `evaluate` in the test support code. It takes `base`, the source, a success expression defaulting to `mold get/any 'r`, and a failure expression defaulting to `rejoin ["error " r/id]`.

I'm making the shapes Oru snippets rather than an enum. That keeps each fixture's text exactly as it is now and allows new shapes later without touching the helper. The `EXPECT_EQ` on `evaluate`, with the source as its message, moves into the helper. Each fixture's `run` becomes a single call. The existing tests serve as the check, since their expected strings must still match.